The rumble filter in the equalisation stage has only one shape. It is gentle and zero-phase, and it leaves a lot of energy at 15 Hz. On warped or noisy records, subsonic rumble and warp wobble around 10–15 Hz still get through. Users want a second, steeper choice, selectable as a setting, that removes much more below about 15 Hz. It must still leave everything from 30 Hz upward essentially untouched, with no phase shift, so bass is not coloured. The existing gentle filter must stay available as the default. Any choice value outside the known set must be refused.

Today `RumbleFilter::prepare` takes only a rate. The equalisation stage runs the filter forward, resets it, then runs it backward through `processReverse`, which makes the result zero-phase. The test helper `ZeroPhaseRumble` repeats that sequence. The existing test checks that 1 kHz passes, DC is removed, and there is no phase shift, and that a rate of 22050 is refused. There is no way to ask for a different slope.

The need is a selectable filter type. I'm adding a `RumbleFilterType` parameter to `prepare`, with `kGentle` as the current behaviour and `kSteep` as the new one. The equalisation stage will pass it through from a stored `rumbleFilterType` setting, cast to the enum. The settings store needs a `RumbleFilterType` key with default "1", and that key appears in the settings test's key count. That test also gains HumFrequency, WowDetection and WowFlutter. I'm keeping the steep design inside the same class and the same forward/backward scheme, rather than adding a separate filter. That way the stage's zero-phase handling, block loop and reset logic stay unchanged, and only the coefficients differ. `prepare` should return false for an enum value it doesn't know, just as it does for unsupported rates, so a bad stored setting fails the treatment cleanly.

In the test file, `ZeroPhaseRumble` gets a defaulted type argument, so existing callers keep testing the gentle filter. I'll add a helper, `ZeroPhaseRumbleGain`. It generates four seconds of a tone, runs the zero-phase filter, and measures gain in dB over the middle half, away from the start-up transients of both passes. It does this by truncating the output to three quarters and measuring amplitude over half the frames from the quarter point. It also returns the normalised correlation of output against input over that same span. A correlation of 1 means no phase change.

The new test pins down the specification for the steep choice at every rate in `kRates`:
- at least 60 dB down at 10 Hz, and at least 30 dB down at 15 Hz;
- between −14 and −6 dB at 20 Hz;
- within half a decibel at 30 and 40 Hz;
- within 0.01 dB at 100 Hz, and within 0.001 dB at 1 kHz.

Correlation must be within 1e-6 of one for 20 Hz and up. Below that the signal is too attenuated for correlation to be meaningful. For contrast, the test checks that the gentle filter takes less than 12 dB at 15 Hz, which documents why the steep option exists. Finally, it checks that `prepare(44100, 3)` returns false. That confirms unknown types are rejected even at a valid rate.

The edge cases to watch are the start-up transients. Those are why the measurement window is the middle half. The other is the steep design's stability at the highest rates, where a sharp low-frequency section has poles very close to the unit circle. Running the check across all rates covers that.